The failed-outbox row in the notification list is only ever checked with a very short body ("明天带好文具"), so nobody would notice if a real-length message were cut short, elided or laid out badly in that row. A teacher needs to see the whole failed notice to decide whether to resend it. The row should show the complete message body for realistic, multi-clause notices. It should still sit above the sent rows and still carry the red "发送失败" mark.

Right now the test stores an entry for user 10001 with a six-character body via ZVNotificaOutbox::storeEntry and checks that detailsLabel() returns it unchanged. A body that short would pass even if the outbox cell clipped, shortened or wrapped its details text to a fixed length. So the assertion does not really show that the row carries the full message. I want the same test to use a realistic notice: a long sentence with several comma-separated clauses about a Chinese-class quiz, revising characters, bringing stationery and arriving on time. The detailsLabel() expectation should then compare against that exact full string. I would rather extend this test than add a separate one. That way the other checks still run against a realistic row: the failure label text and its red colour (0xff, 0x3b, 0x30), the title "通知学生", the outbox row sitting above sentCell(0, 1), and the hidden type views on the sent cells.

There is one edge case. A longer body may make the outbox row taller, so the EXPECT_LT on frame y has to hold with that height. The other user's entry ("别人的") can stay short because it exists only to show that someone else's rows are not listed first. I still need to check that the outbox cell code passes the body through untouched, without trimming or truncating it. If it does not, that code has to change too, and this test is what pins the full text down.